The main window now ranks every weapon at the character's stats, and that ranking needs tests before anyone relies on it. For each weapon, the ranking has to show the same figures as the single-weapon pages, at both decimal settings. Clicking a row has to select that weapon in the list. Before any weapon is picked, the ranking still has to follow the stat spin boxes. A broken damage or speed formula should produce one message and leave the ranking usable. The "next faster swing" hint and the marked speed range also have to be right at the borders of each DEX range.

The main-form test class already has what I need. MakeForm builds the window. SelectWeapon picks a weapon by name, and Child finds widgets by object name. CheckFigures checks the single-weapon pages, and m_messages collects every error box. What it lacks is any coverage of the ranking page, the DEX hint label and the speed grid's marked range. Those are the places where one set of figures is computed twice: once per weapon for the ranking, and once for the selected weapon's pages. A drift between the two would go unnoticed.

For agreement, I won't hard-code expected numbers. I'll read them from the widgets that are already trusted. HQ average comes from LabelHQAve. Average comes from cell (2, 3) of the data grid. Delay at the character's DEX comes from the speed grid's Delays. Top probability comes from the spread chart, and the overall figure comes from OverallPercent of the radar chart's factors. Damage per second must equal Average divided by Delay, and the rendered Delay cell must equal General of the grid's delay. I'll run each case under the default options and under Base.Decimal = 3, so that rounding differences show up. Bow and Hatchet each get one ordinary and one uneven stat set, so lumberjack bonuses and low DEX are covered. The view should hold 41 rows, and no message may appear.

Row clicking has a trap. If the list is sorted by its own column, list rows and table order may coincide by accident. So I'll call SetSortColumn(-1) to sort by name descending. Then I'll click real rows (Hatchet, then Crossbow) through the viewport on a shown window. The list must end up with exactly that one weapon selected, and its slot must match the row's slot. The pages must pass CheckFigures, and the view's SelectedSlot must follow. The reverse direction matters too. Picking Katana in the list should select the ranking row without the view emitting WeaponChosen again, which a QSignalSpy can count.

Before any pick, changing STR to 40 must change the ranking's tab-separated text. Slot 1 should then match a second window that starts at STR 40 and picks Broadsword. The first window's labels must keep their placeholders, WeaponName and HQAve, and the swing hint must stay empty.

Formula faults come in two kinds. A formula that parses but divides by zero at the current stats keeps the last good rows. A refused formula such as "Damage*(2" falls back to the standard one, which ranks exactly as before. Either way there is exactly one message. Then STR 110 must rank again and add no second message. I'll run every case both with and without a pick.

For the hint, the expected values come from the grid's Ranges rather than from the label's own search. At range.To the label must read "+1 DEX → {next delay}sec". At next.From it must count the DEX up to the following range, and MarkedRange must track the range. This assumes delays only fall, and I'll assert that for the standard formula. In the last range, and at DEX 200, 201 and 1000, the label must be empty, and after 1000 nothing is marked. Alongside the tests, the ranking view's text columns need their cell margins added to the width estimate, since left-aligned text would otherwise be elided first.